Before writing settings to the controller, or after loading them from a file, there is no way to see which settings actually differ. Users need a "Сравнить" (Compare) button next to the read, write, save and load buttons. It should list the pending differences so the user can check them before the write goes out.

The header panel's GroupBox4 holds four image buttons: PNGButton3 and PNGButton4 for the controller, and PNGButton5 and PNGButton6 for saving and loading files. Each is built with imageButton, and the constructor adds them to a QHBoxLayout in a loop. I am adding a fifth button, CompareButton, built the same way with the caption "Сравнить" and the standard SP_FileDialogContentsView icon. That way it matches its neighbours without a custom image. It has to be declared after PNGButton6 in the header so the initializer order stays consistent, and it goes last in the layout loop.

The panel itself only provides the button. The main form wires its clicked signal to a compare window that shows the pending changes, then shows and raises it. ParameterStore gains a way to render raw values as display text. The end-to-end test should check that the settings listed after clicking CompareButton are exactly the settings the following write to the controller changes.